When an update runs, each client's [Update] values (the counts, the version and so on) are read from its server's Update.ini. The action lists are then read from that same file, but in a separate, later read. If someone saves a new Update.ini in between, a run can pair the old counts and version with the new file's list entries. Every value a run uses for one client should come from one reading of its Update.ini.

Right now RunList builds the path ServerPath + "\\Update.ini" itself. It calls ReadIniString once for every list entry, keyed 1 up to the count held in run.records.updates. That count, and the rest of the [Update] values, came from an earlier read when the records were loaded. So the file gets opened again for each entry, possibly long after, and the sleeps in AdvanceProgress make that gap wider. Nothing ties the list entries to the same version of the file the counts came from.

The records side is gaining a ProfileSnapshot of each pending client's Update.ini, kept in run.records.descriptors. I plan to have RunActionLists take that snapshot and hand it to RunList, which then reads entries with descriptor.Get. I could re-read the file once at the start of RunActionLists instead. That fixes the per-entry reads but not the mismatch with the counts, so reusing the kept snapshot is the real fix.

Edge case: records built in tests without a run have an empty descriptors vector or a nullopt slot. For that case I fall back to ProfileSnapshot::Read(DescriptorPath(work.ServerPath)), read once. I also bounds-check ClientIndex against the vector's size. The include switches to profile_snapshot.h. I still need to check whether anything else in this file uses profile.h.

A test should do three things. First, load the records. Then rewrite Update.ini with different list entries. Finally, run the lists and confirm the entries come from the original file. It should also cover the fallback path when no snapshot is kept.